Field value conversion accepts dates and numbers that the target Access field type cannot hold. Examples are a date before 100-01-01 or after 9999-12-31, or a number too large for a Byte, Integer, Long, Single or Currency field. These out-of-range values should be refused with their own overflow error. An import can then tell them apart from real type mismatches, keep the row, and leave that value empty.

Today FieldValue converts the Variant to a jet::Value for the column type. It throws EOleException "Data type conversion error." only when the kind can't be taken. Its comment says range and size checks are the engine's. So an out-of-range date or number either passes through or fails somewhere deeper, in a way an importer can't tell apart from a type mismatch. I want a distinct error type, EFieldOverflow, derived from EOleException, so existing catch sites still work. It should carry DISP_E_EXCEPTION and source "DAO.Field", which means the header needs OleErrors.h. I also need to update the comment: dates and numbers are range-checked, and text sizes stay the engine's job.

In the implementation I'll split out the conversion and run a range check on the result. Dates are valid from 100-01-01 up to, but not including, the day after 9999-12-31. Byte, Integer and Long values are checked after rounding the way the engine rounds. Single and Currency have their own limits. Tests should pin both edges: 255.4 is accepted for Byte and 255.6 overflows, -32768 fits Integer and 32768 doesn't, and the first day and last moment are accepted while one day beyond either end overflows. Text input like "0099-12-31" or "3000000000" should overflow too.